The main window's menu bar shows the window's dark blue background behind its entries, and probably its light text colours too, instead of looking like a normal platform menu bar. The menu bar should use the application's standard menu colours, both behind the entries and across the empty stretch after them, so that it reads as ordinary system chrome.

The main window has a custom dark blue background, RGB 0, 74, 149, and probably its own text colours. Qt propagates a widget's palette to its children, so `MainMenu1` likely inherits that palette and paints its strip in it. The fix is to give the menu bar the application palette from `QApplication::palette()` rather than the window's. I would rather do that than style the window's palette more narrowly, because the sheet and other children still need the dark blue. Where that assignment goes, and whether something later in the window's set-up re-applies the custom palette over it, still needs a look.

The test should check the palette roles the bar paints with: `Window` for the strip, and `ButtonText` and `WindowText` for the entry text. Each should equal the application palette's colour. Matching palettes is not proof of what reaches the screen, so the test should also grab the bar. It counts pixels of exactly 0, 74, 149 across the middle row and expects none. It also checks one pixel near the top right, past the last entry, where only the empty strip is drawn. The window's blue would show there first if a style fills that area from the inherited palette.